The test server helper can't give the HTTP server connection limits. So tests can't check that a silent client, or one whose request never finishes, gets closed by a deadline. Tests also need raw loopback sockets they hold open themselves, plus GET requests whose Host the server admits.

Right now LoopServer only takes a route. It builds native::http::http on its loop with no other settings, so every test runs with default limits. The server is gaining deadlines and admission rules through connection_limits, and tests need to shrink those limits to something short. I'll add a limits parameter that defaults to {} so existing callers don't change. The thread lambda will copy it into the server constructor. Talk opens its socket, sends and reads until the server closes, all in one call. That fits whole exchanges, but a deadline test needs to connect, stay silent or send part of a request, and then watch the socket.

I'll move the socket setup out of Talk into ConnectLoopback, which returns -1 on failure. Talk will call it, so the "<socket failed>" text folds into "<connect failed>". The Host header now has to name 127.0.0.1 with the port, so a GetRequest helper builds that request. Tests should check three things: a silent connection gets closed, a half-sent request gets closed, and a normal GET is still answered.